On the key page, a newly added profile lands at the bottom of a long profile list and can be out of sight. The list should scroll so the new or current profile is visible. Renaming a profile reloads the list, and it should not jump: the rows and the scrollbar should stay where they were. The same fix is wanted for the macro list.

Right now ProfileListPanel::ShowProfiles reads the vertical scrollbar's position, rebuilds every row, and writes that position back to the bar. ShowCurrent then selects the current profile's data and does nothing to bring that row into view. So after Add, the 41st row is selected but can sit below the visible area. Restoring through the scrollbar alone is also not certain to move the list's own top offset, so a rename can leave the rows and the bar out of step. My plan is to save and restore the list's top offset around the rebuild, which keeps the rows in place, and to call EnsureVisible on the selected row in ShowCurrent. That one call covers add, import and switching by key. EnsureVisible should do nothing when the row is already on screen, so a rename of a visible row keeps the offset unchanged. That also means the scroll_bar include is no longer needed there. The macro page gets the same treatment in ShowMacros.

The test adds profiles until there are 40, reloads the session, and checks the list starts at offset 0. It then clicks Add and checks that row 40 is selected and lies fully inside the list's rect. Next it scrolls up by 100, clicks row 35, and renames it through the session. It expects the new text in row 35, the same top offset, and a scrollbar position equal to that offset, so the bar and the rows agree.